When covers are shown, a folder's cover file is published from the storage as long as its name matches a cover extension, even if it is a symbolic link to a file somewhere else on the device. Only cover files that really live on the storage being browsed should be published. The folder itself should still be listed and playable.

With show_covers on, file_list looks in each playable folder for a cover whose extension is in cover_files_exts and places it under /tmp/www/covers for the web page. The lookup seems to go only by name, so a cover.jpg that is a symlink into /persistfs, or anywhere else off the mount, gets copied out like any picture. Refusing every symlink with lstat would also refuse links that stay inside the storage, which are harmless. So I plan to add a realpath(3) wrapper, resolvedPath, next to writeFileAtomic. It returns an empty string when some part of the path does not exist. I will resolve both the candidate cover and the mount root, and accept the cover only when the resolved root plus a trailing slash is a prefix of it. The slash stops sdb1 from matching sdb10. An empty result means a dangling link, and that cover is skipped too.

The new test mounts sdb1, writes Album/01.flac, and links Album/cover.jpg to the tavorc.conf that holds a "canary" secret. It checks that the album is still listed with play_path local/USB/Album, that the entry has no cover member, and that /tmp/www/covers stays empty.